The simulated instrument refuses a download command when its sender is due while an earlier sender still runs. Some real loggers behave differently: they queue what they read while loading a sender and run it afterwards. The simulator should be able to act like those loggers, so that tests can check that Quillet never saves a file holding another file's bytes when a command goes out a second time.

Right now the server's StartExternal returns an error ("… is still running") whenever a sender is already running. That is the right model for a logger that ignores commands while busy. It cannot model one that buffers them, such as C-Kermit in remote mode when a retried command arrives late. I'm adding a public switch, QueueCommands, which defaults to false so present behaviour holds. When it is set, a command that arrives while a sender runs is appended to a private FQueued list of argument lists and announced, not refused.

The queue has to be drained once the running sender exits. After ExternalDone, the next queued command starts after the sender delay. The server checks again that nothing is running, in case something else started meanwhile, and announces any start error. The option also needs wiring from the command line. The test should show that files stay intact when commands are queued, and also when a late sender makes the command go twice.